Building and dropping small Objects is a hot path: almost every request and result makes one, adds a handful of members, and frees it soon after. Each time, the first storage block goes to the general allocator and comes back, which costs time in tight loops and under many threads. Freeing an Object and making the next one on the same thread should reuse that memory instead. This must hold up until a thread fully ends, including for static and thread-local Objects freed late, and it must not hide freed memory from address-sanitizer builds.

Today `Object::addBlock` gets every block straight from `::operator new`, sized as `sizeof(Block)` plus `capacity` members. `Object::clear` walks the chain, destroys each block's members in reverse, and hands each block to `::operator delete`. Nothing is reused, so a short-lived Object pays one allocation and one free for its first block, and that block is by far the most common one. Its room is for four members, which I believe is how the growth policy sizes the first block; I should confirm that. The copy constructor goes through `addBlock(other.len_)`, so only copies of exactly four members hit that size.

I plan to keep a small per-thread stack of freed blocks of that one capacity. Since block size depends on capacity, caching only one capacity lets any spare be reused without tracking sizes, and I tie the cache to the capacity value instead of the byte count. A thread-local array of 64 pointers with a count is enough. I do not want a general free list across capacities or a shared pool: those would need locks or size classes, and the gain is in the one common case. A block freed on a thread other than the one that made it just lands in that thread's stack. That is fine because blocks come from plain `::operator new`.

The hard part is thread end. Objects in static or thread-local variables may be freed after every thread-local destructor has run. So the stack itself must be trivially destructible and still usable then. A separate thread-local object with a destructor gives the kept blocks back and sets a `closed` flag, and after that frees go straight to `::operator delete`. That object only gets built and registered when it is odr-used, so the first block a thread keeps takes its address. When the stack is full, the block is freed normally. Under address sanitizer, with either the GCC macro or `__has_feature`, caching is turned off so every freed block stays visible to the checker.

Besides `clear` and `addBlock`, I still need to check whether any other path frees blocks directly, such as move assignment or the destructor, and route it through the same release. Tests should pin down several things. Repeated make and free of small Objects must work and keep correct contents. Larger capacities must keep the old behaviour. A thread that ends with kept blocks must give them back, and an Object freed from a thread-local or static destructor after release must not touch a closed stack. Sanitizer builds must still report a use after free.